Two places that make a recording repeat the same code to open its file (kept in the keep directory, or a temporary one), write it, close it and report errors. They should behave identically, with the same messages and the same cleanup of a failed temporary file.

Today Measure_Take and Measure_Cell each do the same thing. They open keep_dir/name with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, or fall back to mkstemp on "/tmp/velkador-cer-XXXXXX". If that fails they print the program name, the path and strerror(errno). After writing, if close fails or the write was not whole, they print "cannot write the recording" and unlink the file, but only when it was temporary. A kept file is left in place. I am moving this into an open step and a close step, declared next to Run_Jobs. I am not using one helper that takes a writer callback, because the two writers differ (Write_Wav and Write_Cell_Audio) and a pair keeps each write inline. The caller's short-circuit means close runs only on a valid descriptor.

The shared code prints CER_PROG, while Measure_Cell printed PROG. I still need to check that the two are equal or that the change is acceptable. The first caller no longer needs fcntl.h or cerrno, but the defining file does. Tests should pin down three things: a failed open returns -1 with a message, a failed write removes the temporary file, and a failed write keeps a file in keep_dir.